The colour bar beside a field slice shows the diverging colours and a tick for each contour level, but nothing says what values those ticks stand for. The window should be able to write the numbers beside the bar, lined up exactly with the ticks and the bar's ends at any window size. Today the bar's position and the mapping from a value to a height exist only inside the drawing routine, so any labelling code would have to guess or copy them. The goal is to keep labels and bar from drifting apart when either changes.

Right now `drawColourBar` reads the viewport, turns its width and height into floats, and works out the bar's geometry inline. The bar is `max(6, width/50)` wide with a `max(4, width/80)` margin from the right edge, and it runs from 0.2 to 0.8 of the height. Each contour level becomes `t = (level - centre) / halfRange`. Levels with `|t| > 1` are skipped, and the rest get a tick from `left - margin` to `left` at the height that matches `t`. All of this is local, so nothing outside the routine can find where a given value sits on the bar. That is what blocks the window from writing numbers next to it.

I want the geometry to have a single source. I'll move it into a free function that takes the picture's width and height in pixels and returns a small struct holding left, right, bottom, top and the tick length, plus a method that gives the height of a value under a `SliceScale`. The drawing and the window will both call it. I could have the window recompute the same constants, but they would drift the first time someone adjusts the margin. I could add a member of `FieldSliceDrawing` that reads the GL viewport, but a pure function of two ints lets a caller without the GL state ask for it, and it is easy to test. The struct's coordinates are GL window coordinates from the lower left, so the window will probably need to flip y before placing text. That still needs a look where the labels get written.

The tick length stays the same as the margin. For the in-range test I'll compare `fabs(level - centre)` against `halfRange` directly. That is the same condition as before for a positive `halfRange`, and it avoids computing `t` twice. A zero `halfRange` still divides by zero in the height mapping, just as it did before, so that case is worth checking separately. The projection can take the integer viewport size directly.

A test should pin down what `colourBarIn` returns for a few sizes. For a narrow width, both minimums (6 and 4) should apply. For a wide width, the proportional values should apply. Bottom and top should be 0.2 and 0.8 of the height, and the tick length should equal the margin. `heightOf` should map `centre - halfRange` to the bottom, `centre` to the midpoint, and `centre + halfRange` to the top.